Capturing a matter can store catalog keys, such as a document type, origin or state, that the catalog does not hold, or that another user deletes while the capture runs. On PostgreSQL nothing stops this. Such captures must be refused with a message that names the missing key and asks the user to reload the list. The year's folio counter must also not become a bottleneck while the capture waits for the disk. A folio the user is told about must never be lost in a crash, and no gap may open between folios.

On PostgreSQL, capture today is one statement. A CTE advances the year's row in ContadorFolios through `avanzaContador` and feeds `UltimoFolio`, padded to five digits, straight into the INSERT into DetalleDelAsunto. The values are the year twice, then the columns after it. Nothing checks that the catalog keys the matter names exist. The other engines take the folio inside a transaction and run `insertaAsunto`. The support code suggests SQLite checks inserts through `_alta` triggers, so only PostgreSQL misses the check. The commit also waits for the WAL flush while the counter row is still locked, so concurrent captures line up behind one another's disk writes.

I want the checks in the same statement, ahead of the counter. A separate SELECT before the capture would race with a delete of the catalog row. A trigger on PostgreSQL would run after the counter moved, which lengthens the time the counter row is held. So I build a MATERIALIZED `claves` CTE from the revised values. It takes the year's Anio row FOR KEY SHARE, and that is only a lock, not a rejection. For each entry of `clavesDelAsunto()` it adds a CASE that calls `tmq_rechaza` with `claveInexistente` when `nombraClave` says the key is given and `existeClave` finds no row. The counter then reads its year from `claves`, so `avanzaContador` and the new statement share one upsert template, with only the source of the year and 1 differing. MATERIALIZED forces the checks and the key-share locks to happen before the counter step. From then on, concurrent deletes of those catalog rows wait for the capture to commit.

The values change shape too. First come the columns in `columnasRevisadas()`: Anio, then each key column once, in order. I take them from the call's inputs by their index in `columnasDelAsunto()` and cast them to VARCHAR. After them come the insert values. `resto` now starts with the year, so the non-PostgreSQL path passes the folio plus `resto` and keeps the same values it had before.

For the counter's wait I use a different approach. When the capture runs in its own transaction (`transactionDepth() == 0`), the statement sets `synchronous_commit` off for that transaction only. The lock is released without waiting for the disk. Afterwards, in the same session, I emit a transactional logical message. That write goes to the WAL, so its commit waits for the flush, and the flush covers everything committed before it. Captures commit in folio order, so a crash can only lose a tail of captures whose folios were never returned. If the backend pid differs from the one the insert returned, the connection was reopened, and confirming then would confirm a lost capture. In that case I raise `ErrorConexionPerdida`. Any failure is wrapped in a message that asks the user to search for the matter before capturing it again. Inside a caller's transaction I leave the setting alone, because it would apply to the caller's whole transaction, and the caller's commit already waits for the disk.

Edge cases: keys that are blank, or that carry leading or trailing blanks like 'Z ' or ' Q', which `nombraClave` and `existeClave` probably have to treat exactly like the SQLite triggers do. A year row that is absent must not reject the capture. A rejected capture must leave the counter unmoved, and the whole statement rolling back already ensures that. Matters stored before this version may already be orphans and must stay readable and correctable.

Tests should pin down the following. A capture naming a missing key fails with the "ya no existe en el catálogo" text and leaves no row and no used folio. A catalog row deleted concurrently either blocks or makes the capture fail, and never leaves an orphan. Keys with blanks are accepted when the catalog holds them. Capture inside a caller's transaction still works. Folios stay consecutive under concurrent captures.